The command-line tool can calculate, plot, advise and run the analysis checks, but it cannot produce the design report that the window program offers. Anyone who scripts designs, or works without the GUI, has no way to get a report file of a calculated design. I want a `report` command, used as `zaverin-cli report [DESIGN] ... -o FILE.html|FILE.pdf`, that writes the same report as HTML or PDF. The format comes from the extension. It should accept the check's options, and it should write nothing when the calculation does not finish. PDF should work even though the CLI itself does not load Qt.

Today Parse recognises calc, plot, advise and the analysis commands. Each command's flags go through ParseAnalysisOption keyed by o.command, and only plot requires -o, where it means a picture. Run builds the dialog, calculates, then dispatches: analysis commands go to RunAnalysisCommand, and calc is handled further down. No branch turns a calculated design into a document. The window program probably already has ReportSubjectOf, BuildDesignReport and report::WriteHtml for its own report, so the CLI can reuse those rather than grow a second report builder.

The report embeds the check, so it should take the check's flags (coss, loads, ambient, tmax, insulation, packing) but not the check's own output-choosing flags. I decide per argument: if the command is report and the argument is "--" plus a key in CheckOptionsTable, I parse it as if the command were "check". Any other "--" argument except --set is rejected as unknown, so a stray check-output flag does not slip through silently. Positional DESIGN and --set still go down the normal path. For -o under report, I validate the extension at parse time with a small ReportFormatOf. It takes the part after the last dot, lower-cased with tolower on unsigned char, and maps html/htm to HTML and pdf to PDF. A missing value or an unknown extension returns kReportFileExtension filled with the name, or an empty string when there is none. The existing "no output" check is widened so report without -o fails like plot does.

PDF is the awkward part. The writer needs Qt, and the CLI deliberately stays free of it; plot already delegates drawing to zaverin-plot through RunHelperProgram. I follow that route. Run gains a ReportPdfWriter parameter. When the command is report, the target is PDF and no writer was given, Run prepends kReportPdfArgument to the arguments and runs zaverin-plot with them. zaverin-plot then calls Run again with a Qt writer, in a headless GUI. The check happens right after the folder is validated and before any calculation, so the calculation runs once, in the helper, and its messages are printed once. Linking Qt into the CLI would be simpler but would defeat the split the plot command already relies on.

In the report branch, a status other than kExitComputed returns immediately, so an unfinished calculation writes no file. Otherwise I build the subject from the dialog, the files, o.analysis.check, ZAVERIN_VERSION and ReportDate(), then build the document. For HTML I write it through a DiskFileSystem ReplaceFile; for PDF I hand it to the writer. Any std::exception from building or writing the document goes to err, escaped, and returns kExitUsage. On success the command returns the computed status.

Other changes go along with this. The plot program's header gets the shared argument constant. zaverin-plot's main needs the forwarding branch. The usage texts in both languages need the report line, and the catalogue needs the report strings. The window program's StartupOptions gains a PDF callback for its own report action. The default for the new Run parameter and the existing callers of Run still need checking.

Tests should pin down a few things. The extension handling should accept .HTML and .Pdf and reject .txt and names with no dot. Report without -o should give kCliNoOutput. --coss should be accepted while an unrelated flag is rejected as unknown. An HTML report should be written for a computed design and no file at all for a failed calculation. A PDF target with an injected writer should call that writer with the output path instead of forwarding to the helper.